Scenes currently cannot get their animations from definition records. A record with "TYPE" "ANIMO" and a "FILENAME" should produce the animation of that file, shown or hidden as its "VISIBLE" property says. Windows should also get a working collision inspector that can watch animations. Without these, a script's animations never appear in the scene and overlaps between them cannot be tracked. Both should be available to the layers below animation and sound, the same way the sound device and music player already are.

This registration file is where the animation and sound layer hands its pieces to the lower layers. Its Registration struct sets function pointers for the animation and sound managers, the sound decoder, the window's stepAnimations and the window sound layer's device hooks. The window also needs a collision inspector, and the element creator needs a way to build animation elements. The lower layers cannot construct CCollisionInspector or CAnimo6 directly, so they have to get makers from here. That is the only reason these makers live in this file.

I will add makeCollisionInspector, which returns a new CCollisionInspector, and register it on CWindow::layers(). I will also add makeAnimo, which takes the window and the CMElement, creates a CAnimo6 from the element's "FILENAME" property, sets its visibility from getPropertyBoolValue("VISIBLE") and returns it as a CPlayable. It is registered through CMElementCreator::setAnimoMaker. This needs the Animo6, CollisionInspector and Element headers. The opening comment should list the new inspector and the animations made from records.

One edge case follows from the inspector. CAnimo's destructor now asks the owner window for its inspector and removes itself from the watched objects. Because of that, an inspector has to exist, or be null-checked, before animations are destroyed. How a missing file or a missing "VISIBLE" property behaves still needs a look in CAnimo6 and in the property lookup. A test should pin down three things: a record with VISIBLE true gives a visible animation loaded from the named file, VISIBLE false gives a hidden one, and a window reports a non-null inspector after registration.